The practice screen's spoken right/wrong prompt is played directly by the main program through Qt's sound effect class, which ties the whole trainer to the audio stack. Playback should come from a separately installed sound library, and the practice screen should simply stay silent when that library is missing.

Today `StudyAids::playSound` keeps a `QHash` of `QSoundEffect` objects keyed by sound name. It builds each one the first time it is needed, with a qrc URL made from the upper-cased name plus ".wav", stops every other effect and plays the chosen one. I want that replaced by a player from the sound module. The module is loaded lazily on the first sound and only once, guarded by `m_playerTried`, so a missing library costs one failed load and then silence, not a retry on every answer. `m_lastSound` is still recorded even when nothing plays. Stopping the previous sound now has to be the player's job, which I still need to check.

In the header I forward-declare `media::SoundPlayer` and hold it in a `std::unique_ptr`. Because that type is incomplete there, I declare `~StudyAids()` and default it in the source file. The install test must also list the plugin under the lib directory. A test should pin down that `playSound` stays silent and does not crash without the module.